The status display pairs the file being verified with the walk's current directory. That directory can run ahead of the file or lag behind it, so the file often appears under the wrong folder. The status should report the directory the current file actually lives in.

Right now TVerifyStatus keeps CurrentDirectory, which the directory walk updates, and CurrentFile, which AnnounceFile sets from the name part of the path. TakeSnapshot copies both into TStatusSnapshot, and anything that joins them assumes they agree. They often do not. The walk enters a new directory before its first file is announced, and after a subdirectory it is back at the parent while the last file from the subdirectory may still be current. I could try to keep CurrentDirectory in step with files, but it also serves as the walk's own progress, including directories that hold no files. So I'll keep it as it is and add a separate CurrentFileDirectory under the same Mutex. AnnounceFile sets it from the full path, in the same hold that sets CurrentFile.

Reset has to clear the new field along with the others. TakeSnapshot copies it in the same locked read, so the name and its directory always come from one announcement. The snapshot gets a default-initialised member at the end, and the defaulted operator== picks it up. Code that displays the snapshot probably still needs a look so that it uses the new field next to the file name. A test should announce a file in a subdirectory, move the walk back to the parent, and check that the snapshot still gives the subdirectory for that file. It should also check that the field is empty after Reset.